The state-restore fuzz harness keeps its own private copies of two audio utilities: one that fills a buffer with noise and one that checks every sample is finite. The wider test code probably already has shared versions of these. The harness should use the shared utilities so that noise and finiteness checks behave the same everywhere. Its checks and failure messages should stay as they are.

Right now the harness builds one two-channel buffer of blockSize samples and one juce::Random seeded with 1. For each of four blocks it refills that buffer with values in -1..1 and runs processBlock. It then calls its local allFinite and aborts through fail if any sample is NaN or infinite. Both helpers sit in the anonymous namespace, and <cmath> is included only for std::isfinite. I plan to include the shared AudioBlocks helper header, delete both local functions and the now-unused <cmath>, and call testhelpers::makeNoise and testhelpers::allFinite instead. I still need to check the signatures in that header, in particular that makeNoise takes a channel count, a sample count and a seed-like value, and returns a filled buffer.

This changes the stimulus slightly. The buffer is no longer refilled from one running generator. Each block gets a fresh buffer built from the block index, so the noise differs from the seed-1 sequence. That is acceptable because the harness only needs deterministic, full-scale input, not a particular sequence. It is also why I pass the block index rather than a constant: every block should still receive different noise. A new buffer per block costs an allocation, which does not matter in a fuzzer. The MIDI buffer and the four-block loop stay as they are. A test run should confirm that the harness still builds, that a valid restored state passes, and that a non-finite output still triggers the same failure message.